The information-graph cache in the graph layer takes the whole server `Settings` just to learn which file to read and whether the project root is locked. This ties graph code, fuzzers and benchmarks to the server configuration. The cache should depend only on the graph file path and the optional locked root. Its behaviour stays the same: cached reads, content stripping, and refusing another project's graph while the root is locked.

Today `InfoGraphCache::get(const Settings&)` reads `settings.info_graph_file()`. It stats the file and returns the cached document when the stamp and path are unchanged; otherwise it parses again. When `settings.locked_project_root` is set and `other_project_root` reports a different root, it empties the cache and returns null. The only things it needs are the path, the lock and the project root. Pulling in the server `settings.h` also seems to be how the unqualified `resolve_path` gets resolved here, so that dependency is hidden. I'll change the signature to take the graph file path and an `std::optional<std::filesystem::path>` locked root. I'll drop the settings include and call `common::resolve_path` explicitly.

One subtlety: the old check compared the graph's root against `settings.project_root`. The new one compares it against `*locked_root`. Callers will pass `settings.locked_project_root`, so I need to confirm it holds the project root whenever it is set. Otherwise the rejection would change. I could pass `project_root` alongside, but one optional is simpler and carries both facts. Every caller needs updating: the retrieval helper (renamed along with its header), the graph-head lookup, the fuzzer and the benchmarks. The header comment should also describe the new parameters. Tests should pin down three things: a graph naming another root is rejected only when a locked root is given, that rejection clears the cache, and an unchanged file is served from the cache.